On a pseudo-terminal, when the machine is busy and the simulator cannot run for a while, the PC's writer can get far ahead of the simulated line. That backlog then drains at line speed, long after it was written. The lead the PC can build up should stay bounded, so the board does not lag behind the sender.

Today the main loop calls SimAdvance and then, when holdWriter is set, checks SimLineBacklog to hold the PC's writes once kHoldAt bytes are waiting and release them below kLetGoBelow. That pacing only works while the loop is running. If the process is starved, the pty keeps taking bytes and the backlog grows well past kHoldAt. SimAdvance then feeds it through at line speed, so the board falls further behind than a real transmitter would ever allow.

I'll add a board-level call, SimCatchUpLine(board, keep), that lets every byte on the line except the last `keep` arrive at once. It runs right after SimAdvance, only when holdWriter is set, with a new kMaxLead of 192. That is well above kHoldAt, so normal pacing never triggers it. Putting it in the simulator rather than dropping bytes in main keeps the data intact and keeps the input-buffer accounting with the board. A test should send a large burst, catch up to a small keep, and check three things: the backlog equals keep, queued plus partial characters stay within kSimInputBuffer, and the machine has actually run the caught-up commands.